The test helper source does not match the project's formatting style. Its includes are grouped inconsistently: the minizip zip header sits in its own block after the standard library headers instead of among the other angle-bracket system headers. Some short functions span several lines where the formatter would put them on one. Some long calls and loops are wrapped differently from what the formatter produces. Each time someone runs the formatter, these spots show up as unrelated noise. The file should be brought fully in line with the formatter's output, without changing behaviour, so that later changes stay clean.

The file already works. It includes <minizip/zip.h> in a separate group after the C++ standard headers. The `fail` helper in the anonymous namespace takes three lines just to throw a `std::runtime_error` built from `what` and `std::strerror(errno)`. In `make_zip`, the long `zipOpenNewFileInZip4_64` call is broken at points the formatter would not choose. `DistributableBuilder::big_endian32` packs its loop header and body onto one line that runs past the column limit. None of this is a bug. It is drift from the style the formatter enforces, and the same kind of drift shows up elsewhere, for example in `make_directory` in the launcher code.

I would rather apply the formatter's exact output than hand-tune these spots. Anything else would just come back the next time someone formats the file. So minizip/zip.h joins the sorted system include block between fcntl.h and poll.h. `fail` becomes a one-line body. The `zipOpenNewFileInZip4_64` arguments are refilled to the line width, keeping the `!= ZIP_OK ||` chain and the following `zipWriteInFileInZip` and `zipCloseFileInZip` checks as they are. The loop in `big_endian32` moves its body onto its own line, with no braces added. Every token stays identical, so the generated zip archives and the big-endian bytes are unchanged.

The one change that is not purely whitespace is the include order. minizip/zip.h is now pulled in before poll.h, signal.h, sys/stat.h and the C++ headers. It probably brings in zlib itself, since the file uses `Z_DEFLATED` and `MAX_WBITS` without including zlib directly, so it should compile on its own, but I still need to check that the build stays clean. No new test is needed. The existing tests that build zips and distributables should pass unchanged, and running the formatter on the file afterwards should report no differences.